Numbers on screen follow the desktop's locale, not the language the program shows. A Polish program on an English desktop reads "2.50" and "115.9", and an English program on a Polish desktop shows decimal commas. On-screen numbers should use the decimal separator of the language shown, while files keep the user's locale. Range hints in refusal boxes ("1 - 999") can also break across lines. They should stay on one line after the field name, a colon and the sentence. A read that refills a refused field should also clear its warning mark.

Today the configuration page formats its numbers (idle time, horsepower, suggested nozzle size) with the default QLocale, which is the user's desktop locale. The old locale test said exactly that: numbers follow the user's locale. In the configuration page test the program shows Polish, yet the expectations read "2.50", "(115.9 HP)", "2.0 mm" and "0.53". That only works because the test machine's locale uses a point. The language and the numbers disagree, and the result depends on where the program runs.

The fix I want is that on-screen formatting takes its separator from the language shown. Files keep the user's locale. That way a Polish page reads "2,50", "115,9" and "2,0 mm" wherever it runs. The code already reads either separator on input (the test sets "1,5" and expects 280 to go out), so only the output side moves. I would rather not change QLocale::setDefault to the language. That would also change what goes into files, and files must stay in the user's locale. The display formatting needs its own locale, derived from the language and switched when the language switches.

The refusal box for out-of-range values needs work too. It names the field, then the sentence from strConfValueRange, then a range like "1 - 999". With plain spaces a narrow box can wrap between "1 -" and "999". I will join the range with a no-break space, a hyphen, a word joiner and another no-break space, so it never splits. The field's label comes first with a colon and a space, so the message reads as one line. The tests must then look for the exact joined string, both for the power of 1200 and for a power of 0. They should also check the full message: the field label, the translated sentence and the range.

A smaller gap sits in the same test. When the user types a value the device refuses, such as an idle time of 400, the field gets a style sheet as a mark and stays modified. If the user then presses Read, the field shows the device's value again, but the mark probably stays. A read that fills the field from the device should clear both the style sheet and the tool tip. I will check that the text is no longer "400" and that both are empty. That read also sends frames, so the test must clear the server log afterwards, or the next check that a refused write sends nothing would see them.

Edge cases need care. The unedited-time rule must still hold: 100 shows as "0,53" ms and is written back as 100, not re-parsed into 99. The comma display must not break that. Names that contain a point, such as an engine called "3.0 I", are names and not numbers, so they must not turn into "3,0 I" in Polish. A language switch while running should reformat every number the way a fresh start in that language would, and lists should keep their selection. Other tests touching these strings need updating as well, including the multi-configuration range checks, which look for "1 - 999" and "0 - 9999", and the OBD freeze-frame text.

The tests should pin down the following. The Polish page shows comma decimals in the fields and labels. The range text in the box is the joined form, with the field label leading. A read clears the mark. The device value round-trips untouched when the field is not edited. A program-wide check that compares every number text between Polish and English would catch any widget the per-page tests miss.